Nothing engine-wide can hook the start or end of a game-thread frame today. The only option is to register as a tickable, and that gives no ordering relative to other tickables. We want frame-begin and frame-end notifications that any system can subscribe to, for things like per-frame stats, resets and flushes.

FGameThread::RunOnce computes DeltaTime from LastTick and copies the registered tickables into ToTick under the mutex. It then ticks each one outside the lock and increments FrameCounter. A subscriber that needs to run before or after all tickables has no hook, because tickable order is not under its control. I'll add an FCoreDelegates struct in the header with static TMulticastDelegate<> OnBeginFrame and OnEndFrame, defined in this translation unit. RunOnce broadcasts OnBeginFrame after LastTick is updated and before the lock is taken, and broadcasts OnEndFrame after ticking and before ++FrameCounter. That keeps both broadcasts outside the mutex, so handlers can register tickables without deadlocking.

The header needs Core/Delegates.h. Probably worth checking whether RunOnce returns early before the tick section, since the two events must stay paired. A test should check that begin fires before the first tick, end fires after the last, once each per iteration, and that FrameCounter still advances as before.